The stroke-point functions kxxStrokePoints and kxxMarkStrokePoints have no tests. Nothing checks that they report the ends, branches and isolated dots of a one-pixel-wide skeleton, that they treat pixels outside the image as clear, or that the marking function writes the right mark for each pixel. These functions need coverage against an independent definition, on small drawn shapes and on real thinned skeletons. The binary-image tests should also stop depending on OpenCV, so that they rest only on the library and on simple reference code.

The connected-components test compares kxxLabel against a flood-fill labeller and then checks the statistics against OpenCV. Because cv::connectedComponentsWithStats numbers labels differently, it maps each of our labels to OpenCV's through the label's first pixel. It then compares area, bounding box and centroid for every component. The cleaners are tested afterwards. Nothing in this file covers stroke points.

I want this file free of OpenCV. The OpenCV comparison is getting in the way, and OpenCV is now needed in the reflected-window tests instead, where CLAHE is compared with it. The statistics have their own literal checks further down, so the remaining question here is whether kxxComponentStats agrees with the labels it is given. I replace the OpenCV block with a plain count of each label in the flood-fill result. That includes label 0, the background, and it needs no mapping at all. The test name drops "OpenCvStatistics", and the include goes. The fields helper stays, probably for the literal statistics test.

For stroke points I need a reference that does not share the library's crossing-number table. I use the textbook definition. Walk the ring E, NE, N, NW, W, SW, S, SE, sum the changes between neighbouring entries including the wrap back to E, and halve the sum. Pixels outside the image count as 0, so border behaviour gets pinned down too. A count of 0 is a dot, 1 is an end, 2 is an ordinary line pixel, and 3 or more is a branch. Counting set neighbours would be a simpler reference, but it disagrees with the crossing number wherever a diagonal and an orthogonal neighbour touch. That is exactly where a table could be wrong, so it is not the right reference.

The drawn cases are meant to be readable on their own. They are a horizontal segment, a diagonal running corner to corner, a T, an X, a closed loop with no ends or branches, a Y fork and a lone dot. Points come back as x, y pairs in row-major order. A small listPoints helper first asks for the count with a null buffer and capacity 0, then fills a buffer of exactly that size. Capacity also needs its own check. With a capacity of 1 on the T, the call should still return 3 and write only the first pair, leaving the rest of the buffer untouched. A null buffer with a negative capacity should just return the count.

For realistic skeletons I smooth random noise, binarize it at 128 with kxbSimple and thin it with kxThinning. That gives many ends and branches. The sizes include a 1-pixel-wide and a 1-pixel-tall image, so every pixel sits on the border. I compare every kinds mask from 0 to 7, which assumes the three kinds are separate bits and can be combined. That also covers the empty mask, which should give an empty list.

kxxMarkStrokePoints is checked on the same thinned images. It should return its argument and change the image type to KIT_GRAY. Each pixel should get KXX_MARK_NONE when clear, and otherwise DOT, END, LINE or BRANCH according to its clamped crossing number. The file's header comment is rewritten to describe both halves.